The LED toggles' raised state has only a one-pixel bevel, while the sunken state has a two-pixel frame. The focus ring is a single colour drawn just inside the wider frame, and it can get lost against the red face or against the frame next to it. Off should look properly raised with a two-pixel bevel. The keyboard focus mark should stand out whether the toggle is on or off.

Today an off toggle draws a single ring, highlight on top and left and dark on bottom and right. An on toggle draws that ring reversed, then a second ring inset by one pixel in the on-frame colour. So the header carries OffFrameWidth = 1 and OnFrameWidth = 2. The focus ring sits at OnFrameWidth inset in one colour, LedFocusRing, whatever the state. On an off toggle that leaves an odd gap of face between the one-pixel bevel and the ring. A single colour also cannot contrast with both the red face and a light or dark frame. I'll give the raised state a second inner ring, light on top and left and shadow on bottom and right, so it reads like a classic two-pixel bevel. Both states then share one width, so I'll fold the two constants into a single FrameWidth of 2. The focus inset and CaptionBox both follow from it. The focus ring picks black when raised and white when sunken, using two new colours, and the header comment needs rewriting to match.

The caption doesn't move. The frame width on toggles already switched on was already 2, so captions already fit. On off toggles the caption has room only if it never relied on the first inner pixel. The fitting test has to check that for three digits at every scale. The tests that took 1 or 2 by state now use 2 throughout. They should pin down that the caption's ink stays inside the two-pixel frame in both states, and that taking focus changes no pixel in the frame.